Tests leak state into one another: a test that changes the shared reachability monitor or the location authorization answer leaves it changed for every later test. Each test should start from known defaults so that results don't depend on test order.

The global gtest listener ResetAfterEachTest already puts back shared platform state after each test. It clears the reachability status override, resets the telephony info, and resets alerts and the main screen. It does not touch the shared ReachabilityMonitor singleton, and it does not touch the location authorization answer that LocationManager gives. So any test that starts monitoring, adds observers or stubs authorization leaves that behind, and later tests behave differently depending on order. I'll reset both in the same place as the other network facts, next to the Reachability and telephony resets, which means including the two headers.

For the monitor I'll call ReachabilityMonitor::sharedMonitor().resetForTesting(). If it does not exist yet it needs adding, and it should drop observers and any cached status. LocationManager::setAuthorizationAnswer goes back to AuthorizedAlways, which is probably the answer tests assume by default; I should confirm that. A test should show that an authorization or monitor change made in one test is gone in the next, whatever order the tests run in.